The rich catalog test fixture still lists macOS plug-in install paths under ~/Library/Audio/Plug-Ins and /Library/Audio/Plug-Ins. The installer now places plug-ins where Linux hosts look for them. The fixture should use those Linux locations, so that catalog tests describe the same machine layout as the rest of the suite.

kRichCatalog holds a product whose "install" block lists two bundles, a per-user VST3 under ~/Library/Audio/Plug-Ins/VST3 and an all-users Audio Unit under /Library/Audio/Plug-Ins/Components. The install-location and placement tests are moving to a Linux layout. The user VST3 folder becomes ~/.vst3, the user Audio Units folder becomes ~/.components, and the all-users folders live under /usr/local/lib. A catalog fixture that still names macOS folders would describe bundles in places the installer no longer scans. That mismatch is misleading, and it could make the fixture disagree with anything that resolves these paths.

I am changing only the two strings in the bundles array. The VST3 entry becomes ~/.vst3/Alpha.vst3, keeping the home-relative tilde form. The Audio Unit entry becomes /usr/local/lib/components/Alpha.component. The bundle names and the user-versus-all-users split stay as they are. Whatever consumes this "install" block still needs a look to see whether it asserts the exact path text. If it does, those expectations must move to the same two strings, so a test should pin the parsed bundle list to them.